Marks carry an optional note, but the lab outlet's CSV export writes only the mark's number and drops the note. Users who export a span need each mark's note in the mark column next to its number. Because a note can contain commas or quotes, it must arrive as one well-formed CSV field. Several marks at the same scan should all appear, not just the last one.

Today csv_lines joins the readings and marks by timestamp into a Scan. For a mark sample it sets scan.mark to the mark's number with a plain assignment. That drops any note, and when two marks land on the same scan time, the second one overwrites the first. The mark column is then appended raw after the wall time. This was fine while it held only digits. Once a note is included, a comma or quote in it would break the row.

I'll add a small helper that appends one mark to the scan's text: a space if something is already there, then the number, then ": note" if the note isn't empty. The note comes from the series' metric label via metric.value("note", ""), the same label the span reader uses. The whole column goes through record_index::csv_field rather than a new escaper, so quoting matches the rest of the CSV output. A test should check a note holding both a comma and quotes: its CSV cell must be quoted with doubled inner quotes. A mark without a note should stay a bare number.